The setup page's delay and relay spin boxes have no tooltips. A user hovering over one cannot tell what it sets, what range it accepts, or how long one unit lasts. The unit is not fixed: it depends on the controller's firmware version. Each of these boxes should explain itself on hover: its input or relay number, the range, the time unit for the current version, and how to step the value by 10. For relays, the tip should also say that 0 means no time limit.

Today SetupPage::Refresh lays out the contact-input delays, the after-reaction delays, the analog-input delays and their after-reaction delays for eight inputs each, plus sixteen relay durations. None of these ByteSpinBoxes carries a tooltip. The unit changes with model_.ws.FirmwareVersion, so the tooltip cannot be a fixed string set once in the constructor. It has to be rebuilt in Refresh, like the rest of the page's state. The other pages get tips at the same time, so I am using the shared helpers: DelayUnit picks the unit from the firmware, StepTip gives the line about the ±10 step, and ShowTip only calls setToolTip when the text actually changes. That last point matters because Refresh runs often and there are 48 boxes here.

I am keeping the wording in a tips namespace next to texts, with %1 for the number and %2 for the unit. A small lambda then formats and attaches each tip. The relay tip also says that 0 shows as ∞, which matches the kInfinity text the page already uses. The numbers are 1-based in the text, and I convert them to std::size_t indices into inputs_, uInputs_, aInputs_, uaInputs_ and reles_. This assumes those arrays hold 8 and 16 entries, which I should check against their declarations.

A test should check the reles_[0] tip under a firmware above 12 and then one at 12 or below. It should confirm that the unit switches, that the ∞ note is there, and that the step line is appended. It should also check that a later Refresh with the same firmware leaves the tooltip text unchanged.